The benchmark programs each carry their own copies of the same helpers. These cover counting the entries and projects a generated tree holds, writing files into that tree, finding a folder on another volume, making incompressible bytes, removing trees, running external tools, and reporting ratios between runs. The copies already differ slightly in name and behaviour, and fixing one leaves the others behind. The shared pieces should live in one place that every benchmark uses, so that the benchmarks keep building the same trees and reporting the same figures.

The finder benchmark builds its 50,000-entry tree through a private touch helper. It opens each path for writing, prints "cannot create" on failure, bumps entries, and bumps projects when ProjectFinder::isProjectFile accepts the path. The timing benchmark has a near-twin called write that also takes bytes. The copy and archive benchmarks each redefine native, the /dev/shm volume probe, the LCG block filler, removeTree, runTool and RatioReporter. I am moving all of these into a shared bench support header under quillfen::bench. The Tree structs then inherit the entry and project counters, and the write helper with them, from a small base. Each benchmark's own Tree stays in its file.

I'm choosing a base struct over free functions that take counters by reference because both Tree structs have the same two fields and the same bookkeeping. Inheriting keeps the ++entries calls and the entries/projects reads in main unchanged. In the finder, touch becomes write. Here the shared write has to work with only a path, writing an empty file, because the finder tree has no content. The timing tree passes project bytes, so the header probably needs a bytes parameter that defaults to empty. The finder's ++entries on mkpath still works against the inherited member.

To check: the finder still reports 50,000 entries and 1,100 projects. The otherVolumeFolder helper should still return null when /dev/shm shares the temp volume or the folder is invalid. The incompressibleBlock helper should reproduce the old bytes for seeds 4711 and 12345. Include lists in each benchmark need a look for headers that are now unused.